Log messages in the timeline history code, and elsewhere in the project, mark their severity by hand inside the text: one place writes "WARNING:", another "Warning:", and some write nothing at all. Nothing can filter or sort these messages by level, and the prefixes drift from file to file. Every log call should carry an explicit severity, with the message text left as the plain description. The same pass should clean up the hand-written error checks that pull apart a result only to return its error, and bring long lines within the project's formatting width.

Today `TimelineHistory::Replaced`, `Step`, `announce` and `RecordingTimelineRepository::Save` all call `Log` with one string that starts with a literal "WARNING: ". The chat code nearby writes "Warning: " in one place and no prefix in others, and it also logs real failures, such as being unable to load resources or project settings, with nothing to tell them apart from progress lines like "Starting timeline generation". The severity exists only as text, so nothing downstream can act on it.

I want `Log` to take a level as its first argument. Warnings in this file become `LogLevel::Warning` with the prefix removed from the message. In the chat code, the load failures become `LogLevel::Error` and the progress messages become `LogLevel::Info`. A separate level argument is better than standardising the prefix, because a prefix is still free text that the next person can spell differently, while an enum is checked by the compiler and a sink can filter on it. One edge case is `TimelineChat::recordRequest`, which builds its message from a caller-supplied `warning` string. It gets the Warning level, but the words inside that string belong to its callers and still need a look. The level-less form of `Log` probably has to go, or at least stop being used, so that no call slips through without a level. The declaration and every remaining caller need to be checked.

In `Step`, the loop declares a `Result<std::optional<std::string>>` and unpacks it by hand: pop, return `Fail(version.error())` on error, then dereference it twice with `**version` everywhere. `ZELK_TRY` already exists and is used a few lines above for `LoadPlain`. Using it on the `Pop` call lets `version` be a plain `std::optional<std::string>`. The error path is unchanged, but the code reads with one level of dereference. The rest of the step stays the same. An invalid stored version is skipped with a warning, an empty stack returns false, and a failed push or save still puts the popped version back, with `(void)repository_->Pop(to)` undoing the push before `putBack` on the save-failure path.

The same idea applies outside this file. The setup code has a local `ZELK_NEED` macro that is just a resolve-or-return, which `ZELK_TRY(scope.Resolve<...>())` already does, so that macro can be deleted. `InitializeApplication` has several if-failed-then-`FailWrap` blocks that `ZELK_TRY_WRAP` expresses directly with the same wrap messages. I do not want a third helper, because the existing macros already cover every case.

The remaining edits here are line wrapping: long `Log` calls, the `NewTimelineHistory` and `NewRecordingTimelineRepository` signatures, and a few places in the chat code are split to fit the formatter's width. None of these change behaviour.

Tests should check that undo and redo still behave the same. An invalid stored entry is skipped and the next valid one is restored. An empty stack returns false. When the save fails after the push, the popped version goes back onto its stack and the pushed current version is removed. For logging, a capturing sink should receive the Warning level with message text that no longer starts with "WARNING:", for example when the redo stack cannot be cleared or the history update event cannot be emitted.